Practice (跟弹练习) needs its open dialog to start in the songs folder instead of wherever the system chooses. Today open-file dialogs cannot be told which folder to start in. The test fake for dialogs must also record the starting folder, so tests can check that the practice menu entry points the dialog there.

Right now the fake dialog class overrides openFileName(title, filter). It records each request as an Asked entry holding the kind, title and filter. The real Qt dialog passes an empty QString as the starting directory to getOpenFileName. The practice command wants to open its dialog in the songs folder, so FileDialogs::openFileName gains a folder parameter. The fake overrides that three-argument form, and Asked gets a folder field. Save requests store an empty QString there, since a save dialog has no folder to report.

Existing callers probably still use the two-argument form. I expect the base class keeps a convenience overload for it, and that needs a look. Overriding only the three-argument version would hide that overload in the fake, so I bring it back into scope with `using FileDialogs::openFileName`, and QtFileDialogs needs the same. A test should check that the folder handed over by chooseAndStart ends up in asked[0].folder.